The card-list refresher still freezes the porter's window on a server that answers the small probe and then stalls. Only the probe runs off the UI thread. When its answer differs, both lists are read again on the UI thread over the data module's connection. Closing the window can also block while it waits for a probe that is still running. The whole look, reading included, should happen away from the UI thread, so that the window only takes the finished rows in. Stopping should not hang on a slow server.

Today `Look` starts a `std::jthread` that calls `m_watch.Probe()` and queues `Probed(answer)` back to this object. `Probed` joins that thread and calls `m_watch.Apply(answer)`. When the answer differs, `Apply` rereads the lists on the UI thread, so a server that stalls after the probe holds the window for as long as the statement takes. `Stop` also joins the prober, which can wait for up to the probe bounds.

I am moving the whole look into the watch. `ListWatch::Begin` takes a callback and runs the probe and any reading on the watch's own thread, over its own connection. It returns false when nothing is started. `Finish` takes the rows in on the UI thread, and `ListWatch::Stop` waits only a bounded time (`StopWait`) before leaving the look to end by itself. I could keep the refresher's own thread and only move the reading onto it, but then the refresher would be doing the watch's job. The watch already owns the connection and the bookkeeping, including reads made elsewhere in the meantime.

The refresher therefore holds no thread any more. `Look` sets `m_probing` from what `Begin` returns, and its callback just queues `Probed`. `Stop` must be safe to call twice, because the window stops the refresher before the watch goes, and the refresher, as its child, goes later. So I guard it with `m_stopped`, stop the watch and clear `m_probing`. `Probed` must ignore a delivery once `m_probing` is false, because it was stopped meanwhile. When a dialog or action took the lists while the look ran, `Probed` calls `m_watch.Drop()`, which probably discards the look's rows so the next look asks again.

Tests should pin down four things:
- With a server that stalls after the probe, the UI thread stays free.
- `Stop` returns promptly while a look is under way.
- A late `Probed` after `Stop` does nothing.
- A non-idle window keeps its rows.